When the HIN Client accepts connections but never answers, starting it up and logging in can hang far too long. This is worst when the process-wide HTTP time-out is 0, as it is after a trust-center call. Cancel only cuts short the pause between login polls. A request that is already waiting keeps going. Load and Login should each finish within a fixed overall time, their requests included, and Cancel should also end a request in flight. Separately, a status answer that reports proxy port 0 should not be taken as a usable proxy port.

Right now, every API call in this file builds a fresh HttpClient, and nothing bounds it except the process time-out. Load first checks IsRunning on the configured port. It then runs the start command with portQueryDeadline and retries twice. Each retry waits up to 30 times for startWait and calls IsRunning after each wait. Login does one GET, then a POST, then up to 120 polls, each waiting loginPoll before another GET. The waits have a length, but none of the requests do. If the time-out is 0, a silent peer can hold each request until the transport's inactivity limit. Multiplied across all those probes and polls, that is a very long time. Cancel only wakes the condition variable in WaitForLoginPoll, so a GET that is already stuck ignores it.

I don't want to fix this by shrinking the process-wide time-out. It is shared, and other code sets it, sometimes to 0. The HttpClient is getting a per-object deadline and a cancel flag, so I pass both down per request. I'll add a small bundle of optional deadline and cancel pointer to ApiRequest, ApiGet and ApiPost, defaulting to empty so other callers keep today's behaviour. IsRunning stays the public entry point with no bound. It delegates to a new Probe that takes a deadline, and Deadline::max() means no deadline, so the optional is left unset.

Load computes its deadline from loadDeadline once at entry and threads it through every probe. The start command's own wait becomes the smaller of portQueryDeadline and the time remaining, clamped at zero so a passed deadline never yields a negative duration. Both retry loops check remaining time in their conditions. Each sleep becomes the smaller of startWait and what remains, so the last pause does not overshoot. When the loops run out, Load falls through to the existing "[HinClient::Load][return rc=false]" log.

Login computes its deadline from loginDeadline and passes both it and &cancel_ to every request, so Cancel ends the GET or POST in flight. WaitForLoginPoll gets the deadline too. It returns false at once if the deadline has passed. It waits until the earlier of the deadline and one poll from now. It reports success only if it was not cancelled and time still remains, so the loop stops instead of issuing one more request after the deadline. Both default deadlines cover the roughly two minutes that the polls and waits can already take.

ParsePort currently accepts "0". Port 0 means "no proxy" elsewhere, so a status answer carrying it would silently send trust-center calls direct. Rejecting a zero value lets the caller keep its default port. Probably the same parser also reads the start command's port answer, where 0 is equally meaningless, so rejecting it there is fine too.

Tests should run against a silent peer with the HTTP time-out at 0 and a short inactivity limit. For Load, a script should echo the peer's port and loadDeadline should be small. The test should check that the constructor returns well within the limit, that the peer was contacted, and that the real-port and rc=false lines are logged. Login with a short loginDeadline should return false quickly. Cancel from another thread shortly after Login starts should end it quickly, with the transport's cancel message in the log. The status-answer table should gain an "http_port": "0" case that keeps the default port.